The loop that parses plain `id,value` lines spends more time than it should finding line ends and commas. Today it re-scans a full 64-byte window for every line it reads, although short lines mean one window usually covers several of them. Parsing should get cheaper per line while accepting the same input, stopping at the same points and producing the same output.

Right now `walk_pair_lines` calls `byte_mask64` twice per line, once for '\n' and once for ',', starting at the current `p`. It requires `readable - p >= 64` for every iteration. With lines of a dozen or so bytes, most of those scans cover bytes already classified by the previous line's scan. My plan is to keep the last window's start and its two masks, and work out the offset `o = p - window`. If `o < 64` and the newline mask shifted by `o` is still non-zero, the next line's end lies inside that window and I reuse both masks, shifted by `o`. Only when no newline remains do I check the 64 readable bytes and scan again from `p`.

Some edge cases. Shifting by 64 or more is undefined, so `o >= 64` has to count as empty. `o == 0` only happens at the start, when the masks are zero, so that first pass forces a scan. Shifting right brings in zero bits at the top, so a shifted comma mask cannot report bits that lie beyond the window, and a newline near the top of a window still gives a correct `e`. The early exits stay the same: an empty fresh mask, `p + e >= end`, and the `c0` bounds. Tests should use many short lines that cross window edges, a line ending exactly at a window's last byte, and blocks that end partway through a window. They should check that the counts, ids, values and `last` match the old behaviour.